Kestledesk has no proper way to start as the desktop of a login session. Someone who picks it at login gets the bare, old behaviour unless they write desktop.prefs by hand, and programs in the XDG autostart folders never start. There should be a `--session` option that makes a missing desktop.prefs with `MENU=FULL`, `AUTOUPDATE=YES` and `OPEN=SYSTEM` and starts the autostart programs. The help text should document `--session` and the new `OPEN=SYSTEM` switch. A plain start must keep behaving exactly as before, and a user's existing desktop.prefs must not be overwritten.

`ParseRunOptions` walks the arguments and matches each one exactly. It knows `--help`, `--version`, and `--screenshot`, which takes a non-empty value, plus the size option. Any other word seems to end in `EUsageError`, judging by the existing near-miss tests. `UsageText` lists those options and the files read. It describes desktop.prefs as read only, names just `MENU=FULL` and `AUTOUPDATE=YES`, and ends its list of switches with "Without the file both are off." Now that `TDesktopPrefs` gains `OpenSystem`, read from `OPEN=SYSTEM`, that sentence is wrong, and nothing tells a user about the third switch.

I add `--session` as one more exact-match branch that sets `options.Session`. `TRunOptions` needs that bool, defaulting to false. Exact matching keeps `--sessions`, `-session` and `--session=1` on the error path rather than being half-accepted. I prefer a flag over having the desktop write desktop.prefs on every first start. That way an ordinary launch stays unchanged, and only the session entry opts in. Writing the file only when it is missing respects a user who has already chosen their switches. The usage line shows `--session` as an alternative to `--screenshot`. Whether the parser should actually refuse the pair still needs a look; for now I change only the text. The writing of defaults and the autostart launch belong in the startup code, which still has to act on `Session`.

For the help text, I describe `OPEN=SYSTEM`: files open through GIO's type and application lookup, desktop entries start their programs, and failed starts explain why. The desktop.prefs line should say the file is written by `--session` when missing, and the closing sentence becomes "all are off." Tests should check that `UsageText` contains `--session` and `OPEN=SYSTEM` and that `--session` sets `Session`. No arguments should leave it false, and each of the three near misses should throw `EUsageError`.